Several sources in the news-settings and payload-codec area do not follow the project's automatic formatting. Some lines run past the column limit. Hand-padded trailing comments do not line up the way the formatter would put them. Short functions and constructor initializer lists are laid out in styles the formatter would not produce. The files, tests included, should be reformatted to match the project's formatter with no change in behaviour, so that a format check passes and later edits produce small diffs instead of stray whitespace churn.

The news settings tests build a reordered `NewsSettings` in one declaration whose second line runs too long. A table of bad JSON inputs carries trailing comments padded out to a hand-chosen column. In the `NewsArea` test, one `EXPECT_THROW` with a raw-string payload sits on a single line that runs past the limit. Nearby headers and sources show the same pattern. The `NewsSettings` constructor packs three initializers onto one line. The `fields()` tuples in `NewsSettings` and `NewsCategory` break where the formatter would not. The `NewsArea` constructor is a single overlong line. `missingFields` in the exception header has an overlong declaration. The codec source defines one-line function bodies. None of this affects behaviour; the code was probably written by hand without running the formatter.

Hand-fixing only the worst lines would leave the tree half-formatted, and the next person to touch it would get an unrelated reformat mixed into their change. I would rather run the project's formatter over every affected file at once and accept its output. That means `toJsonString`, `toBookmark` and the other one-line codec functions get expanded bodies. Constructor initializers go one per line when they don't fit on one. The `fields()` tuples are packed as the formatter chooses, even where the old one-field-per-line layout read nicely. I won't fight the tool with per-line suppression comments, because that defeats the point.

Raw string literals cannot be split, so the one bad-input entry without a trailing comment, the categories array with a missing order, stays long. That is fine, because the formatter leaves it alone. The trailing comments in that table get realigned to the formatter's own column rather than the old hand padding. Where an `EXPECT_THROW` carries a trailing comment, as with `toHistory` in the codec test, the comment follows the wrapped second line. Three of the aggregate initializers in the bookmark action table wrap their final boolean onto a continuation line. That looks a little odd, but I'll accept it as the formatter's output.

No new test is needed, since nothing observable changes. What matters is that the existing tests compile and pass unchanged. That covers the equality-by-category-order check, the bad-input table and the `NewsArea` JSON round trip. It also covers the payload codec expectations. I also need to confirm that every literal is byte-for-byte unchanged, especially the JSON strings and expected encodings, since a whitespace slip inside a raw string would change what is being tested.